The server's routing table only covers the vault and settings paths today. Every call the UI makes for agent requests and grants, agent key and policy, sync settings and devices, server registration during onboarding, and transfer-code pairing or import comes back as {"error": "unknown api"}. Those screens can't work until each of their paths is answered. The paths that act on an unlocked vault should require a session, the same way the existing vault paths do.

Right now register_standard_arms wires the vault paths through set_session_arm, some with a field list such as vault_passwd_fields, and wires /api/settings through plain set_arm. The file's header comment says each arm gets one line and any path without a line answers {"error": "unknown api"}. So the agent, sync, device and pairing paths fall through to that error. I'll assume the handlers already exist in agent_endpoints.h and sync_endpoints.h, but I need to check that their names and signatures fit what set_arm and set_session_arm expect.

The main decision is which registration call each path gets. Sync settings, sync-now, the device list, device revoke and pair-code all need the unlocked vault, so they go through set_session_arm. device_revoke gets its own field list, device_revoke_fields, the way vault_passwd does. Onboarding register-server and import-code have to run before any session exists, so they use set_arm. The agent endpoints also use set_arm, probably because their handlers manage their own state apart from the vault session. That is worth confirming against the handlers rather than taking on faith. I'm keeping the grouped, commented layout so the table stays one line per arm.

A test should check that every new path no longer returns "unknown api". The session paths should behave like the existing session arms when there is no session. import-code and register-server should work without one. A device-revoke request that lacks its fields should be handled the way passwd handles missing fields.